The UTF-8 error tests check that a lead byte followed by a clearly invalid continuation is rejected. They do not check overlong forms that sit right at the boundary: U+07FF in three bytes, and U+FFFF in four bytes. A decoder with an off-by-one second-byte range would still pass. Those boundaries should be pinned, including how many bytes are treated as the maximal subpart.

The ErrorsAndMaximalSubparts table already covers the simplest overlong forms, such as C0 80, C1 BF, E0 80 80 and F0 80 80 80. Each but C1 BF uses a second byte of 80, far below the allowed range. The allowed range for the byte after E0 begins at A0, and after F0 it begins at 90. So a decoder that used a bound one step too low would still reject these cases and look correct. The cases that reveal such a bug are the largest overlong values: E0 9F BF for U+07FF and F0 8F BF BF for U+FFFF. In each, the second byte sits one step below the allowed range.

I am adding those two rows. Each has the same expected outcome as its existing overlong neighbour. The error is at offset 0 with length 1, and the replacement gives one "?" per byte, because the lead byte alone is the maximal subpart. Each following byte is then its own error. The decoder itself probably needs no change. These rows only pin the existing boundary behaviour.